Loading a work's objects for the sheet editor happens in more than one place, each with its own select and sort. Object loading should have a single shared path. Then the sheet editor, the object tiling check and the demo project all see the same ordered, numbered list.

Today LoadSheetForEditing pulls the objects itself. It selects CBLObjekt rows by Bauleistung_ID ordered by LfdNr, then runs SortAndNumberObjekte over them, and it needs the objekt_list header only for that. Other callers, such as the demo project test that now checks CheckObjectTiling on a work's objects, would have to repeat the same select and sort. If one of them forgets the sort-and-number step, it gets a list in a different order. Then a tiling check could pass in a test but refuse the user who presses OK in the editor, or the other way round.

I want one loader on CDb, LoadObjects(workId), that does the select and the SortAndNumberObjekte step, so every caller gets the same list. The editor then calls it and drops the objekt_list include. Whether anything else in this file still needs that header needs a look. A test should pin down that a demo work's loaded objects pass CheckObjectTiling with no message.